When a game ends, the result code appears in its box on the final panel, but the player still has to click into the box and select the text before copying it. Instead, the box should take the focus with the whole code already selected as soon as it appears, so a single Ctrl+C copies it. Getting the code out is the player's next step, so it should not take extra clicks.

At the moment `Form1::setVisible` only shows or hides the widget for a `Control`. When the game reveals `Text1` at game over, the focus stays wherever it was, and nothing is selected. I'd rather not teach the game logic about focus, because it only talks to the form through calls like `setVisible`. So I'll hook into the form: when the control is `Control::Text1` and it is being shown, a small `offerResultCode` gives `m_text1` the focus and calls `selectAll`. Hiding it does nothing extra. The explicit `selectAll` is needed because a `QLineEdit` focused with `Qt::OtherFocusReason` does not select its text on its own the way tab focus does. Keyboard focus only really lands if the window is active, which the test has to arrange first.

While I'm in the file, the constructor's inline centring with `QScreen` and `QStyle::alignedRect` becomes a call to `centreOnScreen(*this)` from `window/ProgramStart.h`, so those two includes go. The fallback text for non-standard exceptions in `deliver` becomes "неизвестная ошибка", probably to match the language of the player-facing messages. The test should activate the window, play until game over, and check three things: `QApplication::focusWidget()` is `Text1`, its selected text equals the whole code, and a Ctrl+C sent to the focused widget puts exactly that code on the clipboard.